The refusal tests are harder to read than the checks they make. Each table row carries a description that repeats its expected message. Every argument to subclass is wrapped by hand. The try/catch that turns a ScriptError into text is copied from another test file. Expected stderr lines are built with snprintf into a fixed buffer. One row also defines a class as a side effect, so the final class count has to allow for it. I want the same refusals checked in tables where each row fits on a line, using the shared test helpers, and with a class-count check that says no class was made.

Today ScriptLevelErrorsSayWhatWasWrong builds a vector of Refusal structs, each holding a label, a std::function and the expected message. The subclass helper takes a std::vector<rt::Ref> and an optional class that falls back to rt::root() when it is null. Callers write text("R1") and rt::make_int(5) around every argument. The loop has its own try/catch to turn a ScriptError into a string. The "inherited variable" row calls rt::define_class for R2 inside its lambda. That is why live_classes() is read before the loop and compared to classes + 1 after it. The count also depends on that one row running, which is awkward.

I want subclass to be variadic. It would collect texts or integers through a fold over a small text overload set, with a new text(int32_t) for the integer row. subclass_of would take the class explicitly, and subclass would forward to it with the root. Then each row reads like the message it expects: subclass("R1", "x,x"). Calling subclass() with no arguments still sends an empty argument list, so the "got 0" row behaves as it does now. I would define R2 before counting classes and capture it by value in the one row that needs it. The check then becomes equality with the starting count: none of the refused subclass calls may leave a class behind. That is a sharper claim than "only R2 was made."

The try/catch that turns an exception into a message matches the error_of helper in the builtins tests. That helper is probably moving into the shared test namespace, so here I would use zel::test::error_of and drop the local loop body. The labels would go too. When a row fails, EXPECT_EQ prints both the expected and the actual message, and the expected message already names the case. I could have kept a label column, but the labels only restated the messages.

In ServicesRefuseWhatTheyDidNotHandOut, four messages are formatted with snprintf into a char[128] before the table. Three of them differ only in the service name. I would add a small lambda that takes the service name and formats the "is not a zone" line through zel::test::printed. The double-free message would be formatted inline in its row. That removes the fixed buffer and the named temporaries. printed needs a look to confirm it takes printf-style arguments and returns a std::string. This table also loses its labels, so the loop should report the row index on both expectations. Otherwise a stderr mismatch and a wrong return value could not be told apart from other rows.

Zero becomes a constexpr captureless lambda, the same as Refuse in the builtins tests. I need to check that kBadRows still accepts it where it expects a function pointer. A captureless lambda converts implicitly, but the BuiltinRecord field type needs a look. Row order still matters in the services table: "zfree once" must come before "zfree twice", and block is captured by reference before either runs. Nothing about that order changes.

The tests should still check each refusal message exactly as before, including the advance_clock and size cases and the two-argument string row. They should check that the class count is unchanged after all the subclass refusals. In the services table, they should check both the captured stderr and the failure value for every row, with failures identified by index.